The options dialog reads the saver's settings and its list of logos one value at a time, and the store reads the whole settings file again for each value. A long list means many reads, and if another process writes in between, the dialog can show a mix of old and new settings. Saving is similar: the dialog changes values one by one, so a reader can catch a half-replaced logo list. The dialog should read its settings once, from one consistent state of the file. It should save everything it changed together, so that nobody ever sees only part of a save.

Today every read on a SettingsKey calls readFile on the store's path. That covers readInteger, readString and valueNames, and openKey without create reads the file once more to check that the section exists. Each write goes through updateFile: it takes the lock, loads the file, makes one change in the callback, and replaces the file. That suits a single value. It does not suit the dialog, which opens the saver key, reads several numbers and a flag, then opens the logos key and reads every value in it. Each of those calls is a fresh read. A writer can slip in between two of them, and reading a long list costs one file read per entry. Saving the dialog means clearing the logo list and writing it again, plus the scalar settings, each as its own locked replacement. A reader can catch the moment when the list is empty or only partly refilled.

For reading, I want a store that has read the file once and answers from memory. Caching inside SettingsKey would not help, because each openKey still hands out a new key that reads again. Letting the dialog parse the file itself would bypass the API that readEngineSettings already uses. So the store itself carries an optional shared, const RegeditFile. SettingsKey receives the same pointer, and every read goes through one helper, currentFile, that returns the snapshot or reads the file anew. The snapshot keeps only the sections it was asked for, with their values and not their sub-keys. A key that is missing from the file is simply absent. A snapshot taken from a snapshot starts from the one already held. readDialogSettings can then take one snapshot of the saver and logos keys, pass it to readEngineSettings, clamp the results to the dialog's limits, and open the logos key on the same snapshot. If it is handed a snapshot already, it uses that one.

A snapshot has to refuse writes, or a caller would believe a value was stored. That applies to writeData, deleteValue, apply, and openKey with create. openKey with create still returns a key that exists in the snapshot, but it will not make a new key. Each refusal gives one error that names the file, and the file's bytes stay untouched. If the file cannot be read, the snapshot is empty and the reason goes into error. A missing file should not be created by taking a snapshot.

For writing, I want a batch of changes: write an integer, write a string, or clear a key. clearKey adds the key if it is missing and removes all of its values. The whole batch is applied inside a single updateFile callback, so it runs under the lock against the file as it then stands and lands in one replacement. I validate every key path before taking the lock, so a bad name fails without making any change. The path splitting, the section naming and the control-character check move into shared helpers used by both openKey and apply. For an empty batch the callback reports that nothing changed. What apply returns in that case depends on updateFile, and that still needs a look.

Besides the header, writeDialogSettings should probably build one batch instead of writing values one at a time. Its callers may need checking as well.

Tests should pin down four things. A snapshot does not see writes made after it was taken, and it leaves out keys that were not asked for or do not exist. A snapshot refuses writes, names the file in its errors, and leaves the file unchanged. A snapshot of a missing file is empty, gives no error, and creates no file. A batch can replace a list and write other values in one go while leaving unrelated keys intact.